The Z3D export writes whatever numbers a run holds, even when they no longer fit their fields. A damaged run with 2 km lengths, for instance, puts seven digits where a length parameter holds six. The result is a broken file that replaces the good one on disk. The export should refuse such a run, tell the user which value does not fit, and leave the old file untouched.

The QD sample's length with six outlets should get a device code like the other outlet lengths; only the end cover, which has no device, stays uncoded.

The QG and QM samples should be covered by the export's golden-file checks as well.

Today `SaveZ3dFile(run, path)` builds the bytes with `Z3dFileBytes(WriteZ3dText(run))` and writes them out. Nothing looks at how wide the numbers inside those bytes are. The existing `AFailedExportLeavesTheOldFile` test shows that saving already protects the old file on failure, with no `.new` file left behind. So the new check must run on the generated text before anything touches the disk, and a refusal must go through that same path.

I will check the finished text rather than the individual device writers. There are many of those, and one scan after `WriteZ3dText` covers them all. Clamping or truncating a value while formatting would be worse, because it would quietly write a wrong length into a file someone builds from. The scan finds the first number wider than its field and returns it with its context. `SaveZ3dFile` then gains an optional out-parameter that carries this text back to the caller, so the program can name the value in its refusal. I expect `CheckZ3dGrammar` could be stretched to do this too. But its job is to validate structure, and I probably want a short, quotable value rather than a grammar diagnostic.

The field rules need care:
- Integer parameters follow `@@` and hold six digits. A leading minus does not count toward the width, so `-00001` passes and `-1000000` fails.
- On `pos:` lines, the group after `gt` and the station after `st` hold three digits. The `S` field is not limited this way, so `gt999S9999st001` is fine.
- A name after `@$` holds anything, so a line like `/00214@$X@@12345678` is not reported, even though digits and `@@` follow the name.
- A line with several parameters must report the offending one, starting from its `/` parameter code: for example `/00211@@000001@@1234567`.
- On `pos:` lines there is no `/`, so the report starts at the mark itself, such as `gt1000` or `st1234`.

The unit test feeds `FindOverlongZ3dValue` short lines covering each rule, including lines that contain nothing overlong.

A second test works on real data and pins down the save behaviour:
- Open the QD sample and set every joint with a non-zero length to a drawn length of 2,000,000.
- Saving over a file containing "old" must return false.
- The reported value must start with `/0020` and end with `@@2000000`.
- The file must still read "old", and no `.new` file may exist.
- After the lengths are restored, the save must succeed and the written file must pass the grammar.

The QD outlet run named "E" should carry the device line `120000/00200@@003000/00214@$QDA63ED4306` for its six-outlet length. I will pin that line down. I will also check that exactly one `##ERR##` remains and that it is the last device line, which is the end cover.

The golden loop grows to include `qg_sample` and `qm_sample`, so their golden `.z3d` files need generating and reviewing. The end-to-end test that writes every sample's file beside its document gets the same two samples. Beyond that, the menu handler for the export command has to show the refusal with the reported value and write no file. An end-to-end test with a saved damaged QD document should drive that menu and capture the message. Any other callers of `SaveZ3dFile` keep working, since the new parameter is optional.